The main window test file does not match the project's formatting conventions. One include is out of alphabetical order, and a comment and a setText call run past the column limit. The file should be brought in line so that the formatting check passes and later changes stay free of unrelated noise.

In the test file for MainWindow, the include block lists QLabel ahead of QFocusEvent, which breaks the alphabetical order the rest of the block keeps. The comment above buttonsDispatchByIndex wraps too late, so its first line runs past the column limit. The call that sets indatapath from the path text of dir_ also fits on one long line that is over the limit. A formatter such as clang-format would flag or rewrite all three spots, and they are probably what keeps the file from passing a formatting check.

I am fixing layout only. I swap the two includes. I rewrap the comment so "opens the help window" starts the second line, keeping the same words. I break the setText argument onto its own continuation line. Behaviour does not change, so there is nothing new to test. The existing tests should still compile and pass exactly as before, and the formatter should leave the file untouched afterwards.